When a calendar such as Persian (Solar Hijri) is picked from the calendar menu, the calculator's answers switch to it, but what the month page reports to screen readers does not follow. Screen reader users should hear the date in the chosen calendar, e.g. "Monday, 24 Esfand 1405", just as sighted users see it.

Today the test that covers choosing a calendar from the menu triggers the "Persian (Solar Hijri)" action and checks two things. Results come out in Persian dates ("24/12/1405 is 100 days from 14/09/1405"), and CalendarMenu::atStart keeps the choice for the next run unless the command line overrides it. Nothing checks what the month page exposes through accessibility. So its accessible value can probably stay in the Gregorian calendar or the startup calendar after a switch. The month page's accessible text likely needs to be rebuilt whenever the calendar changes, not only at construction. I still need to look at where that happens in the page code.

I'll extend the same test rather than write a new one. The setup of switching calendars is the same, and checking answers and the screen reader text together shows they agree. The test queries QAccessible::queryAccessibleInterface(monthPage()) for its Value text and expects "Monday, 24 Esfand 1405". That pins down the weekday, the Persian month name and the year. While here, I'll replace the loop over actions with std::ranges::find on QAction::text. If the action is missing, that dereferences end, so the test relies on the name existing.